Bodies that overlap and cannot separate, such as two blocks wedged between the window's sides, never go to sleep. A jammed pile quivers for ever when it should come to rest. Wedged bodies that stay still should settle like any other still body, while crowds still wait until they spread.

In wakeStruck, every pair flagged overlapped resets quietTicks to zero on both rigids and records the pair index in m_overlappedNow. So a body that stays inside another never builds up quiet ticks and cannot fall asleep, however still it is. That is fine when the bodies can part, because they soon stop overlapping. But when walls pin them, the overlap lasts and the reset holds them awake for good. I drop the reset and keep the push into m_overlappedNow, since other code probably still needs that list for parting and for the "joined for good" bookkeeping. Whether the bodies then sleep is left to the ordinary quietness check. That check should still hold back bodies that are really moving apart. I need to confirm the crowd rule is enforced somewhere else and is untouched.

The header comment needs updating to match. The test should put two overlapping 20-wide blocks in a 30-wide window and step for a few hundred ticks. It then checks that some overlap remains, so the bodies really were wedged, and that both are asleep.